The main window builds a separate runner object around its own TCommands worker, so there are two layers where one would do. The worker should serve directly as the request interface the dialogs use. Separately, the link-hold destructor sits in the wrong source file, away from its constructor and the rest of the link code.

Today, when no runner is injected, the TFMain constructor creates a TSerialPort and a TCommands worker, wraps the worker in a TCommandsRunner kept in ownRunner_, and points runner_ at that wrapper. The dialogs (TFWait, TJobDialog, TFSyncContr) are moving from CommandRunner to TRequester and now call LoadOnUi(runner_, ...) instead of runner_.Load. That means TCommands can probably act as the TRequester itself, and the wrapper only adds a second owner and an extra indirection. I will point runner_ at worker_.get() and drop ownRunner_ from the header. An injected deps_.runner still takes priority, and no port or worker is made in that case, so tests that inject a fake keep working.

TFMain is also being split by concern into main_window, main_actions, main_port and main_files. LinkHold::~LinkHold moves out of this file so it sits next to the LinkHold constructor and CloseLink. The section comment here then becomes just "Start-up", because the port code no longer lives in this file. The capture test has to pass the TCommands worker directly where it used to build a TCommandsRunner. A test should confirm that with a real worker, a TFGetKey request still completes over repeated rounds.